Deleting a warehouse does not say what kind of record was removed, so anything that follows up on master-data deletions cannot tell a warehouse went away. Deleting a warehouse should identify itself as a warehouse deletion, as the other master-data deletions are meant to.

Right now `PsiDeleteWarehouse` hands `delete_master_row` an empty string as its fourth argument. That slot probably names a table for a table-specific post-delete step, and an empty string means "none". So the delete runs its blocking checks against orders, adjustments and transfers. It then removes zero-quantity stock rows and the warehouse row, and leaves no trace of which entity it was. The partner and partner-type deletes are in the same state. Only pay_method and product_category pass a real name.

That argument is becoming a small aggregate: a kind name plus a flag. Pay method and category pass true, which probably keeps whatever their old table name triggered. For the warehouse I pass only {"warehouse"}. That names the kind and, assuming the flag defaults to false, leaves behaviour matching the old empty string.

I still need to check what the flag controls, that `delete_master_row` only acts on the kind after the blocking checks pass and the deletes succeed, and that every caller is updated so nothing still passes a bare string. A test should show two things. A successful warehouse delete is reported with kind "warehouse". A delete blocked by an existing order reports nothing and keeps the row.